The `rename` command renames plain images and single-file gzip archives after the DAT entry they match. A zip archive that holds several files gets no sensible treatment. If a zip holds exactly one image that matches a DAT entry, `rename` should give the archive that entry's name and keep the `.zip` extension. If it holds more than one matching image, the command should refuse and say how many matched. Members that match nothing should be reported individually. Archive sets are common in real collections, so this matters. The tests should cover it too, and zlib code should not be duplicated inside the CLI tests.

Today the rename test builds its gzip fixture by calling zlib directly: `gzopen`, `gzwrite`, `gzclose`, all inside `writeGzip`. Nothing in the test builds a zip. So `rename` is only exercised on bare images and on a one-file gzip, where `b.gz` becomes `Beta.vb.gz`. To cover zips I need a way to build a multi-member archive. Hand-rolling zip writing in this file would be a poor choice. Instead I'll build fixtures through `makeArchive` from `ArchiveTestSupport.h`, with a `TestArchive` kind and a list of name/bytes members. `writeGzip` then shrinks to a single call with one member named "image", and the zlib include goes away here. I still need to check that the helper's gzip output decodes the same way the hand-written one did, so the existing `Beta.vb.gz` expectation keeps holding.

The rule I want is that an archive is a rename candidate only when exactly one member matches a DAT entry. The name it takes is the entry's name with the archive's own extension, so `one.zip` becomes `Gamma.zip`. It should not become `Gamma.vb.zip`, because a zip is a container and not a compressed wrapper around one file the way gzip is. When two members match, there is no single right name, so the archive is left alone with the message "holds 2 matching images; left alone". Giving the count is more useful than a bare refusal.

Members that match nothing need reporting too. I'll address them as `archive#member`, giving "one.zip#y.vb: no entry matches; left alone". That keeps the existing "no entry matches" wording for plain files and still tells the user which file inside the archive was unknown. An unmatched member doesn't block renaming the archive when another member does match. That is the point of the `one.zip` fixture: gamma plus delta, with delta unknown.

The fixtures are chosen so the edge cases overlap with the existing files. `one.zip` reuses gamma's bytes while `Gamma.vb` already sits in the directory as a plain file. That checks that the target name is formed with `.zip` and so does not collide. `two.zip` reuses alpha and beta, which `a.vb` and `b.gz` also match. That shows the ambiguity check counts within one archive and is not confused by other arguments matching the same entries.

The expected output pins down ordering. All "left alone" notices come first, in argument order: `u.vb`, then the `one.zip` member, then `two.zip`. The actual renames follow: `a.vb`, `b.gz`, then `one.zip`. The exit code stays 4 because `u.vb` still matches nothing. The dry run must print exactly the same text and leave the directory listing unchanged.

The test has to pin the final directory contents: `Gamma.zip` appears, `two.zip` survives untouched, and the earlier files end up as before. It should also keep checking that `Alpha.vb` still holds alpha's bytes. The `rename` implementation itself has to change to open zip archives, collect their members' matches, and apply the one-match rule. That work lives elsewhere and still needs doing alongside this test.